The goods picture cache is keyed by goods id alone and never shrinks. The server keeps sending new goods ids, so a long session loads picture after picture and memory grows without limit. The cache should hold only a fixed number of pictures and drop the ones used least recently. A picture drawn every frame must stay loaded and keep its identity. An id that was dropped should load again on its next request, using the picture name passed at that moment.

Today `GetGoodsImage` looks up a goods id in the cache and, on a miss, loads the named picture from the goods folder. That entry then stays for the life of the process. The earlier test confirms the key is the id alone: asking for 603 with a different name still returns the first picture. Nothing ever removes an entry, so every distinct id the server has sent stays in memory. The cause is simply that there is no bound. The fix is to cap the number of entries and evict in least-recently-used order. A hit must count as a use, so a picture requested every frame is never evicted. Plain insertion-order eviction would throw out exactly those busy pictures. Clearing the whole cache at the limit would reload everything on screen at once.

The id-only keying stays the same. A hit still ignores the name passed in, and only a reload after eviction takes the new name. Refused names, such as ones that leave the folder, must never take a slot or evict anything. Callers that keep a returned `OrvHgeImage*` across frames still need a look. After eviction that pointer points at a freed picture, so they probably have to fetch it fresh each frame. The test needs a way to read the entry count and check whether an id is present.

The test should load one picture and request it again after every new id, checking that it returns the same pointer each time. It should push three times the cap of fresh ids and check that the count never goes over the cap and ends exactly at it. The newest ids should all be present, while the first id and one from the middle range should be gone. Finally, requesting the first id again should load it with the newly given name while the count stays at the cap.